The console tools can only trace and watch a route with ICMP echo probes. Many networks drop or rate-limit ICMP, so the paths users see are incomplete or misleading. Trace and watch should be able to probe with UDP or TCP as well, to a chosen port and over several flows, so that paths which split load across flows show up. Bad combinations on the command line should fail with exit code 2 and a clear message. JSON output for such hops must carry the probe kind, the flow, the MTU and which flows saw which address.

The console test file already checks that usage errors exit with 2 and print a reason. It does this for things like a bad --max-hops value, watch-only options given to trace, and --json together with --csv. It also checks that each result kind serializes to JSON with the members a program reads back. CommandResult is getting fields for UDP and TCP hops: probe, flow, mtu and flowAddresses. The watch engine is getting ProbeKind and a flow count. So the console needs new options, --udp, --tcp, --port and --flows, and the tests need to pin down their rules.

The rules I want are these. --udp and --tcp belong only to trace and watch, so ping rejects them under the existing "options of trace and watch" wording. The two kinds exclude each other. --port and --flows mean nothing without --udp or --tcp. A port must be from 1 to 65535, and I test both 0 and 65536, the second through the --port= spelling so the inline form is covered too. Flows run from 1 to 64, so 65 fails. I keep each message short and name the option, the same way the existing cases do.

For JSON, an ICMP hop stays exactly as it was, since the struct comment promises its results are unchanged. A TCP hop adds "probe", "flow" and "mtu", with mtu null because TCP learns no path MTU. It also adds a "flows" array that groups source ports by the address they saw. An empty address, meaning a silent flow, must become JSON null rather than "". Readers then test for presence instead of guessing at empty strings. The test should build such a hop with one answering flow and two silent ones and compare the parsed JSON.